The main window delivers worker messages with its own copy of the receive loop, and that copy never notices when the channel has ended. Page has a pump helper that does, but it is tied to Page. The window, the page and the tests should all share one message-loop turn that reports applied, empty or ended, so the window can drop a finished receiver.

Today Page::apply_next_message takes a Page and a WorkerReceiver, calls try_recv, and maps the result to Applied, Empty or Ended, applying the message through apply_worker_message. MainWindow::deliver_one repeats try_recv itself and hands the message to page_.on_message. It returns false for both Empty and Ended, so the receiver is kept after every sender is gone. The helper cannot simply be reused there, because the window holds hooks and not a Page. So I am moving the turn, along with the PumpStatus enum, next to WorkerReceiver in the channel header. It becomes a free function that takes the receiver and a std::function callback, so that header needs to include functional. The declaration leaves Page's header, and the definition leaves Page's source.

After that, deliver_one passes a lambda that forwards to on_message, or drops the message when there is no page yet, and resets receiver_ on Ended. The AccountSelect struct in the Page header goes as well. I should check that nothing else in this header uses it before relying on the groups type living elsewhere. The existing message-loop test should still pin one message per turn, messages applied in order, Empty while a sender lives, and Ended after the last sender drops. The test fixtures' pump and pump_one move to the callback form.